When a page fails to load or capture because of something that may pass (a network error, a server answering 5xx, 408 or 429, no answer within the time limit, a page process that died), the job fails straight away. Users want `--retries` to give such jobs more tries, each announced as a warning. Failures that will come back every time, like a missing file or a 404, should still fail at once.

Today StartJobs only takes jobs in order through next_++ and sets records_[job].attempts to 1. Both failure paths end the job. AdvanceLoads calls Fail and sets the slot to Idle. FailInSlot calls Fail and then replaces the slot with a fresh one. Neither path knows whether the failure might pass. So the information has to start at the loader. Its Result gets a mayPass flag. The WebKit error handler marks policy, plugin, file-does-not-exist and unknown-protocol errors as lasting. HTTP status 500 and above, 408 and 429 may pass. A load that gets no answer within the limit may pass too. CaptureSlot should return a reason paired with mayPass, not a bare string. I still need to decide which capture failures count as passing.

I'd rather keep a deque of retry jobs that StartJobs drains before taking new ones than re-run a job inside its slot. That way a retry always gets a fresh view, and the old page process, which may be the cause, is dropped. One RetryLater serves both paths. It compares attempts with options_.retries, so N retries means N+1 tries at most. It gives up when a stop is requested and warns "trying again, k of N+1". attempts now has to be incremented rather than set. Run must not exit while the retry queue still holds jobs. Tests should check that a 503 followed by success gets written, that a 404 or a missing file fails after one try, that `--retries 0` means one try, and that the attempt counts are right.